The question pages for materials and text repeat the same code many times. Each add, update and delete handler clears the right fields, reports the result, writes the rows back and refreshes the list on its own. The same seven-line setup for a read-only row list is copied into several dialogs and pages. This invites drift: a fix made in one copy is easily missed in the others. I want the pages and dialogs tidied so that this shared behaviour lives in one place. Every button, refusal message and list must behave exactly as it does today.

Today `CMaterialQuestionPage` wires six buttons: add, update and delete for lengths and for pieces. Each handler builds a `RowsResult` from `m_rows` and checks `r.clearFields`. When it is set, the handler clears the matching fields and then calls `apply(r)`. Add and update clear with `clearLength()` or `clearPiece()`. Delete clears only `m_lengthQuestion` or `m_pieceQuestion`. `apply` then reports, writes the rows into the record, and so on. Apart from which `m_rows` call builds the result, the only thing that differs between the six handlers is which fields get cleared. The rest is the same pattern repeated six times.

`CTextQuestionPage` has a worse version of this. `add`, `update` and `remove` each end with the same block. That block clears the question and answers when asked, calls `report`, writes through `lv.desc->map`, calls `markChanged`, and resets the model. `add` and `update` also share the refusal check that pops `lv.desc->refusal` when `m_rules` is set and `side()` differs from the list's `ruleSide`. `remove` has no such check. I keep it that way, because adding one would change what users can do.

For the material page, I let `apply` take the clearing step as a `std::function<void()>` and run it first when `r.clearFields` is set. That keeps the old order: clear, then report, then write. I considered an enum or a flag saying "length or piece, full or question only". A callback is simpler, and it lets the delete handlers pass their narrower clear inline. The two full-clear lambdas get built once in the constructor and captured by copy with `[=, this]`. I need to check that the project builds as C++20 so that form is accepted. I also need to check that the header sees `<functional>` for the new `apply` signature. For the text page, the clearing is always the same, so `apply(ListView&, const RowsResult&)` just takes the list. A separate `refused(lv)` does the side check and shows the message. After the cleanup, `add` and `update` are each a refusal guard plus a single call, and `remove` is a single call.

The row-list setup is the same in `makeList` here and in several other dialogs. Each one sets no root decoration, no expanding, uniform heights, all-column focus, row selection and no editing, and only the selection mode differs. I move this into a shared `rowList(view, mode)` in `platform/ui/DialogControls.h`. `makeList` keeps its `multi` switch between extended and single selection. The callers that also stretch the last header section still do that themselves, since not every list wants it. The same header is where the local `okCancel` helper from the customer dialog is going, so the include is needed there too.

The edge cases are mostly about keeping the clearing exact. Delete must clear only the question field and never the rest of the length or piece inputs. `lv.model->reset()` must still run whether or not `report` succeeds. When a refusal fires, no row change, report or reset may happen, which the early return preserves. `apply` should only call `clearFields` when the result asks for it, so a failed add leaves the user's input in place.

Tests should pin down the following behaviour. On each material button, a successful add or update empties all of its group's fields. A delete empties only the question. A failed result leaves the fields untouched. On the text page, an add or update while the rules list shows the other side shows the refusal and leaves the rows unchanged, and a remove goes through. Each list made with the shared helper should report the expected selection mode and behaviour, and should have editing turned off.